The mail client can only fetch a message as plain text lines plus its attachment list, so HTML bodies and the parsed header are not available to whoever shows the message. I want to read one message whole, with header, plain-text parts, HTML parts and attachments, so it can be displayed properly.

Today TdmMail::LeerMensaje fills a QStringList of lines and a vector of AttachmentRow. That loses the structured header and has nowhere to put HTML parts. The MIME reader already produces a MimeMessage with a header, textLines and attachments. I am adding htmlParts to it, kept as sent, scripts and remote references included, so the caller has to sanitise them before showing. So the cleanest route is a new method, LeerMensajeCompleto(index, MimeMessage&, QString& error), that retrieves the raw bytes and hands them to readMimeMessage. I leave LeerMensaje alone so its existing callers keep working. The header needs to include the MimeRead header for the type.

On failure the message should be reset to empty, and error should carry "Error GetMail: " plus the reason. Either way it should log From, subject, index and the result, the same way the other reads do. A test should check that a multipart message with text, HTML and an attachment comes back with each part in its place, and that a bad index returns false with the error set and an empty message.